The client library keeps a private list of error codes for its last-error record, separate from the codes that callers of the public client API check against. The two lists say the same thing under different names and can drift apart. I want one set of error codes, the public one, used everywhere inside the library and its tests, with the same numeric values callers already see.

Right now this header declares an anonymous enum of NSERR_* values: 0, 2, 7, 21, 26, 31 to 37, 44, 45, 47 and 48. It sits next to NS_ERROR_MESSAGE_BASE, and the standard text of code c is message NS_ERROR_MESSAGE_BASE + c. The exception mapping, SetCORBAError, SetGenericError, NS_CheckValidity, CopyName, ReplaceTarget, AdoptRootContext and ShouldStopWalk all record these private names. The public client header probably already has matching codes for callers, so the private enum is a duplicate. I will drop it, include nsclient.h, and keep only NS_ERROR_MESSAGE_BASE and its comment here. The other option is to keep the enum and make it alias the public names, but that still leaves two names for each code, and I want just one.

Every use of the old names has to move, in the source files and the tests. NSERR_NONE becomes NS_OK. Code 45 needs care. Its old name, NSERR_INVALID_ROOT, and the comment in AdoptRootContext describe a root context that does not exist. The public name it maps to is probably NS_ERR_NOT_CONNECTED, and the test for operations without a connection should expect that name. The main risk is a changed value, because that would change the message text. So I need to check that each public constant has the same number as the private one it replaces. The tests should still pin codes 21, 31, 37, 44 and 45, and check that a communication failure drops the connection.